The registry-file import and export have three gaps that can lose or corrupt data. A file line such as "[-HKEY_CURRENT_USER]", or a deletion whose path reduces to only the root, is accepted today and would try to delete a whole root key. Such a line should be refused with a clear error that names the line. Exporting a name that contains a NUL character produces a file the reader later refuses, so the export can never be restored. That export should fail when it is made. Importing also stops partway when an entry fails, or when the process is killed, and leaves the registry half changed. An import should apply completely or not at all.

ReadKeyLine parses a key header into a TRegEditKey and wraps parse errors with the line number. It never checks whether a deletion targets the root itself. Path parsing normalises the path, so even "[-hklm\ \\]" ends up with an empty path, and I should test on the split parts rather than on the raw text. SplitKeyPath is probably the right check, since the store uses it too. It sits in an anonymous namespace in another file, so it has to move out to be callable here. If SplitKeyPath(Key.Path) is empty on a delete, I throw with the line number and RootKeyName(Key.Root), keeping the "Line %d: ..." form the other errors use. The check goes after the try block so the message is not wrapped twice.

CheckedName already refuses CR and LF because a name is written on a single line. The reader refuses NUL in names, so the writer should refuse it too, or an export produces a file that cannot be re-imported. I add a find('\0') check with its own message. CheckedName is used for both key paths and value names, so both paths need a test.

ImportRegistryKeys currently runs each DeleteKey, OpenKey and WriteValue on its own. A failing value, or a kill, leaves the earlier operations committed. The store's Update, which I take to run its body as one transaction, gives all-or-nothing behaviour. The alternative of validating everything up front would not cover a kill or a store-level failure. Tests should check that an import that fails partway undoes an earlier key deletion and creates no new keys. They should also check that the store still accepts a later import, and that a process killed mid-import leaves either the old state or the new one.